Reading a date split into day, month and year misbehaves when one part has a very long run of digits, such as "01.01.99999999999": the accumulated value overflows an int. Such input should simply be rejected as no date, the same way for QString and Latin-1 text.

Today datumAusTeilen reads each part by multiplying zahl[teil] by ten and adding every digit it meets. Only after the loop does it check the digit count: the year must have exactly four digits, day and month one or two. So a part with eleven digits is refused in the end, but by then the value has already overflowed int, which is undefined behaviour. The count check already decides such a part, so its value does not matter. I keep counting every digit in ziffern but add a digit to zahl only while fewer than four have been read. Four digits always fit, and the existing refusal in the count check is unchanged.

Tests should cover overflowing day, month and year parts, among them a value just past 2^32. Because the parser is a template over the text type, they should run through both the QString and the QLatin1StringView forms of leseDatum.